The source tree is being split into a non-GUI core and a widget-based ui layer, and headers now live under core/ or ui/. The chart benchmark still includes headers by their old flat paths, so it no longer builds. It must build against the new layout.

This benchmark times the Gantt chart and the person time sheet. It pulls in ProgramFolder, DataGateway, Twips, ChartLoader, ChartView and Schema through include paths rooted at the old top level, such as "reports/chart/ChartView.h". Those headers are moving into core/ and ui/ subtrees, and the other benchmarks, tests and sources are being repointed the same way. Under the new layout these includes no longer resolve. I could probably add the old directories back to the include search path, but that would hide the split. It would also let a core-only target reach ui headers without anyone noticing. Writing each path with its real prefix keeps the layering visible.

The benchmark draws a widget, so it necessarily uses both layers. ChartView goes under ui/. ChartLoader and Twips go under core/, matching ListCharts, which takes ChartLoader and Twips from core/reports and ChartView from ui/reports/chart. ProgramFolder, DataGateway and Schema also go under core/. The benchmark's build target probably needs to link both libraries, so its build files still need a look. The test is simply that it compiles and runs offscreen as before.